Several update-related source files, including the update-interruption tests and the helper program they drive, do not match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be formatter-clean, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. Some lines are split even though they fit within the column limit. The durable-write condition in writeVersionFile is an example. Other lines run past the limit and need wrapping, such as the BCryptHashData loop body in hashFile. In the test file, the kNewVersion table is laid out one entry per line while the formatter packs it into aligned rows. The lambda passed last to OnlineUpdater in startAgain and in the helper's wmain is also placed differently from how the formatter breaks call arguments. My plan is to run the formatter over these files and accept its output instead of hand-tuning each spot, so later runs leave the files alone.

Since this is only layout, the risk is an accidental edit to code or strings. I will check that only whitespace and line breaks differ. That covers the split wide-string log message in recoverInterruptedUpdate, where the adjacent literals must still join to the same text. It also covers the comma-expression returns, which must keep their meaning. The existing update-interruption tests should pass unchanged, and a second formatter run should report no changes.